When a member presses Esc and then a key quickly, or the link delivers both bytes in one packet, the reader's key decoder turns ESC plus the next byte into a single Alt-modified key. Esc followed by a letter, digit, Enter and so on never reaches the reader as Esc, so the member is not taken out of the article or the menu. The reader binds no Alt keys, so this merging gains nothing and makes Esc unreliable. ESC followed by any byte that does not start an escape sequence should decode as Esc and then that key.

Today DecodeEscape has four paths. ESC alone becomes the Esc key once the input has settled. ESC followed by '[' or 'O' goes to DecodeSequence. ESC ESC becomes one Esc, and the second ESC is decoded again. In every other case the decoder runs DecodeByte on the rest, adds one byte to the length it used, and sets the press's bits to Alt, or to Unmapped if the inner press already had bits. That is why "\x1bq" comes out as Ext(16) and "\x1b\r" as Ext(28). It is also why a byte with no PC code, such as "!", a control byte or a UTF-8 letter, disappears together with the ESC in front of it. DecodeSequence does something similar at its edge: when ESC [ or ESC O has settled with nothing after it, it returns AltPress(s[1]) over two bytes.

The problem is that Alt is decided from timing alone. A member who types Esc then 'e' quickly, or a link that packs both into one packet, looks just like Alt-e. The reader binds no Alt key, so in that case Esc, which has to work as the way out, is lost. The existing comments already say that ESC before a sequence is Esc and that sequence's key, never Alt. I want that rule for every byte after ESC.

One option is a time threshold that treats ESC plus a byte as Alt only when both arrive within a short window. That keeps the same ambiguity and adds a timing dependency. Since nothing is bound to Alt, the simpler rule is better. If the next byte is '[' or 'O', the sequence is decoded as before. Otherwise the decoder returns Take(1, Esc) and the following byte is decoded again on the next step. This also handles ESC ESC, so that special case can go. For a settled ESC [ or ESC O that is cut short at two bytes, DecodeSequence returns Take(1, Esc), and the '[' or 'O' is decoded afterwards as a plain character. AltPress then has no callers and can be removed. Longer sequences that are cut short are still dropped.

Edge cases to check: ESC followed by NUL has to become Esc and then whatever DecodeByte makes of NUL (Ext(3) here). ESC followed by a multibyte UTF-8 character gives Esc and then that character (Ch(130) for é). ESC DEL gives Esc and then Backspace, because DecodeByte maps 0x7f to 8. ESC ESC ESC x becomes three Esc presses and then "x", not Esc, Esc, Alt-x. The unsettled case, ESC alone, still waits for more input.

In the tests, the "alt ..." cases become "esc then ..." cases that expect Ch(27) before each key. The control-and-other-characters case needs a std::string literal so it can hold the embedded NUL. The settled-prefix table expects Ch(27) then "[" and Ch(27) then "O". KeysWaitInOrder expects Ch(27) then "b" where it used to expect Alt-B. I also update the comments about ESC before any key.

Outside the decoder, the pager end-to-end test should send Esc with a letter, a digit and Enter in one write and check that each still works as Esc. The helper comment that says keys sent together would become Alt is out of date and needs to be corrected.